Every new radius in a web starts with an empty list of attachment points. That list then grows one point at a time as the spiral is laid, which causes repeated reallocations. A radius should have room for a typical web's attachment points from the moment it is created.

In Web::addRadius I build a Radius, set its end coordinates from roundCoord and its angle, and leave radius.points as a default-constructed vector. Later, addPoint pushes points onto that vector one at a time. It skips a point only when it matches the last one. So each radius's list grows by repeated reallocation while the spiral is laid. Radii are created together and then filled, so this churn happens on every one of them.

I'll reserve capacity on radius.points right at construction. The size goes in a named constant in the anonymous namespace, so the value isn't a bare number. Reserving inside addPoint would be the wrong place, because it runs per point. Reserving here happens once per radius. This doesn't change what addPoint stores or the coordinates, so behaviour stays the same. A test can check that a freshly added radius has capacity of at least the constant and still holds no points.